When one of the framework's exceptions reaches a terminal or a log through what(), the text comes out as raw CP932 bytes and shows as garbage. The error box should keep its CP932 message, and what() should give the same message in UTF-8 so that it can be read.

Today framework::Exception holds only the CP932 message and returns it from both Message() and what(). Anything that handles a std::exception generically gets Shift-JIS bytes, and a UTF-8 console or log mangles the Japanese text. what() is noexcept and returns a pointer, so it cannot convert on every call. I will convert once in the constructor and keep the result in a second member next to message_. That means the inline constructor moves into the source file, where Cp932ToUtf8 is available. Overriding what() in each subclass would repeat the same work. Converting in the constructor covers EConvertError, EIniFileLocked and every other subclass, because they all build through the base. The UTF-8 member must be declared after message_, because it is initialised from message_.

Message() has to stay CP932, since the error box depends on it. The test should cover a message that holds a byte CP932 does not define, 0xA0 after the Japanese character. For that case, what() must equal Cp932ToUtf8(Message()) exactly, whatever the converter does with the unmapped byte. The test should also compare the full UTF-8 text of EIniFileLocked, and call what() through a framework::Exception reference to confirm the override is used.